The trailing comments on the decode hint bits (HINT_UTF8, HINT_UTF16LE, HINT_CODE_PAGE and the rest) and on the encode mode bits (ENCODE_DIRECTORY, ENCODE_NO_UNICODE, ENCODE_COMPONENT) start at different columns. This makes the two flag tables harder to scan. Each table's comments should line up in one column, with no change to any flag value or meaning.

Both anonymous enums are small bit tables, and readers compare the entries side by side. In each table the comments begin at different offsets, depending on how long each name and value is. In the hint table, HINT_FF_SEPARATOR = 0x100 is the longest entry, and its comment already sits where the others should be. In the mode table, ENCODE_COMPONENT = 0x10000 is the longest entry, and its comment sets the column. I will pad the shorter entries in each table to match the longest one. I won't align the two tables to a single shared column, because each enum is read on its own.

This is a whitespace-only change. The values 0x8, 0x100, 0x200, 0x400, 0x800 and 0x10000, and the comment wording, stay exactly as they are. That means decode_stored_name and encode_stored_name keep their current behaviour. No test can see this change beyond a clean build. The tidy-up in nearby files, such as dropping an unneeded include, should probably still be checked so it compiles with no hidden dependency. The change that makes default_options re-initialise for every job is a separate behavioural change, and it should get its own test.